Importing a CSV or JSON file with an unclosed quote, or a line that never breaks, makes the reader keep pulling the rest of the file into one record. Memory use has no limit. A huge record should instead stop the import with a clear error naming the line the record began on.

In CsvReader::next, when scanUnquoted or scanQuoted runs out of buffered input before the field ends, the loop just breaks and refills. The record keeps growing. With an unclosed quote, that means the whole remainder of the file lands in one field. I want a single shared check on the base reader. It compares a byte count against a fixed cap, and once the count passes the cap it records the "ImportRecordTooLong" fault with the line and the limit in MB. The CSV reader calls it with record.byteCount() and record.line() wherever a scan stops short. That covers both the unquoted and the quoted state. The JSON reader does the same after appending to m_object, using m_objectLine.

I check only when a scan falls short, not per byte. That keeps the hot path cheap. The record can overshoot the cap by at most one buffered block before the check fires, so a test that only allows exactly the cap should still look at the size the reader returns. The test should feed a file a little past the cap through three cases: an unclosed quote, a line with no break, and an unclosed JSON object. For each it should expect the line-2 message, and the largest record ever returned should stay at or below the cap.